The product's identity — its display name, maker name, version number and the four-character plugin and maker codes — is spelled out as literals in several places: the plugin config, the VST3 factory, the user preset folder path and the panel title. These copies can drift apart, for example when the version is bumped in one place and not another. I want one source of truth that every place reads from. The tail-size call also uses a raw integer maximum and should state its intent ("infinite tail") directly.

Right now MakeConfig fills pluginName, productName, mfrName, vendorVersion (1, 0, 4), uniqueID "Trgn" and mfrID "MwFx" with literals. The VST3 factory repeats the same codes in its class ID, and it repeats the name and version again, with the version as the text "1.0.4". The preset directory hardcodes the maker and product folder names, and the panel draws the name as a literal. Changing the version or the name means editing several files by hand. Missing one gives a mismatch: the host sees one version string, the config reports another. A mismatched code would change the class ID and break saved sessions. So I'll add a shared product header with the name, maker name, version parts, version text and the two codes, and have every site include it. The factory class ID must keep the same byte layout, so the codes themselves must not change.

The version exists twice in the header, as numbers and as text. These two must agree, and a test should check that the text equals major.minor.patch. A test should also check that the class ID and the preset subfolder path still come out the same as before. In the constructor I'm swapping SetTailSize(std::numeric_limits<std::int32_t>::max()) for iplug::kInfiniteTail, so the <limits> include can go. I still need to check that kInfiniteTail means what the old value meant to the framework.